When another program holds the editor database locked so that not even reading works, opening the "load dataset" dialog from the start menu does not say the list of datasets is unreadable. The user gets what looks like an empty list instead, as if no datasets existed. That is misleading and could lead someone to recreate work that is already there. What is wanted: a single message that starts "The list of datasets cannot be read", names the editor database file, and says another program is using it. No load dialog should appear, and the start menu should stay usable. Once the lock is gone, the list should show the datasets again.

Today, clicking the load entry in the start menu probably builds the `loadDatasetWindow`, fills `lstDatasets` from a query on the editor database, and shows the dialog whatever that query returned. If the read fails because another connection holds an exclusive lock, the failure seems to be swallowed or turned into zero rows. The user then sees an empty, visible dialog. That is the cause: a failed read is treated as "no datasets" and not as an error.

The fix I want is to read the list before the dialog is ever shown. On failure I report through the same message path the other load failures use, naming the file from `editorDB->getFilename()` and the "another program is using the editor database" reason, and then give up without showing anything. I could instead show the dialog and put an error inside it, but that still presents a list-shaped window, and the sibling test `EachLoadFailureSaysItsOwnReasonOnceAndKeepsTheStartMenuUs...` already expects one message per failure. The start menu entries must come back enabled after the early return, so whatever disables them while the dialog opens has to be undone on this path too. I still need to check where that happens.

The test is awkward in a few places. The lock outlasts any busy timeout, so I set `setBusyTimeout(0)` on the editor connection to keep the test quick. I also reset `gameDB` so that only the editor database matters. If the code still shows the dialog by mistake, a modal dialog would hang the test. A zero-delay `QTimer::singleShot` therefore records whether a visible `loadDatasetWindow` exists and closes any it finds. That turns the bad case into a plain failed expectation and not a stall. `withReplies({ Reply::Ok }, ...)` collects the message text so I can assert there is exactly one.

The test should pin down several things. Exactly one message is seen. It starts with "The list of datasets cannot be read", contains the editor file path, and gives the other-program reason. No load dialog was shown, and none is visible afterwards. The start menu entries are enabled. After the `OutsideLock` scope ends, going through the start menu again lists "Apple". That last check proves the failure left no stale state behind. I need `<QTimer>` included for the single-shot.